When an item's pickup list gets items that get it back, whether directly or through another item, the pickup today nests the same lists until it hits a depth or list-count limit. Only then does it stop, so the self-referencing list runs many times over. Two items that each get the other twice multiply the work at every level, and a single pickup can stall the game. The wanted behaviour is that a list never runs again inside itself: that get-item is skipped, reported once per pickup, and the list continues after it. A pickup should also always finish within about a frame, no matter how the lists fan out.

Today the pickup state only counts how deep the nesting is and how many lists have run. MayRunNestedItemList allows a get-item while the depth is under kMaxItemNesting and the list count is under kMaxItemListsPerPickup, which is 131072. A list that gets itself therefore nests until the depth refusal, and the tests expect its counter to go above 1. Two items getting each other twice can run up to the full list bound. The limit is on lists, not on work, so lists with many commands can still be slow.

I want to refuse the recursion itself. The running state becomes a stack of pointers to the command lists that are running, and MayRunNestedItemList takes the list about to run. It refuses if that list is already on the stack, and still refuses past kMaxItemNesting. To have the list in hand, CmdGetItem has to look up the item's commands before the check. Cycles are broken this way, but acyclic fan-out can still grow level by level. So I cap the commands per pickup at kMaxItemCommandsPerPickup, 65536, which is the longest a fully unrolled list can be. Skipped get-items count toward it. Once the cap is hit, the rest of the pickup stops and is logged once. The existing m_bReported flag is shared, so a pickup reports only one problem, whichever comes first.

The tests should pin down several things. An item that gets itself runs its list exactly once, so the counter equals 1. The mutual-get cases report once and run 3 and 4 lists. A list of 1100 get-items still runs without any report. The message text changes to describe the list coming back into itself.